The platform helpers (twips boxes, fonts, message boxes, clipboard, system colours) now live in a `ui::platform` namespace. The result-list form and the other forms still name them as plain `platform`, so they no longer build. They need updating to the new home with no change in behaviour.

Inside `tavlo`, the result-list form declares its `Placement` record with a `platform::TwipsBox`, and the static `Place` and `ReadBack` declarations also take or return `platform::TwipsBox`. Once the helpers sit under `ui::platform`, those names stop resolving. The out-of-line definitions in the source file have to spell the same type as the header, or `Place` and `ReadBack` will not match their declarations. I could bring the old spelling back with a namespace alias or a `using` in the header. That would leak into everything that includes it and hide the move, so I write `ui::platform` out in full in headers. Source files keep their local `using ui::platform::TwipsBox`, in the anonymous namespace or, in `frmTavlo`, at `tavlo` scope.

The same rename runs through `frmCondition` and `frmTavlo`: constructor parameters, `Answer`/`Style` comparisons, the colour constants and the font calls. This is purely a naming change. Existing tests of the twips readback and the dialog answers should pass unchanged; the build itself is the main check.